When the updater stores a downloaded firmware image for a device, the image and the device's attributes (such as LATEST_DOWNLOAD, which names that image) reach the disk through two separate, unrelated saves. A crash or power loss can leave the attributes naming an image that is not yet on disk, and the renames are never made durable in the directory. Storing an image should be able to carry the attributes with it. The attributes should take their new content only after the image holds its own name. A failed image write should leave the attributes unsaved. A failed attributes save should not cost the stored image.

Today `UpdaterStoreItem::WriteFile` opens an `AtomicFile` on the target path, writes the bytes and calls `Commit`, which fsyncs the temporary, closes it and renames it over the real name in one step. The attributes go through `KeyValueStore::_save`, which stamps the update time when modified, builds the key=value text, writes it to its own `AtomicFile` and commits that too. The two saves know nothing about each other. If the settings rename becomes durable before the image's rename does, the device's `.settings` can name a file that is not there. Nothing fsyncs the directory, so neither rename is guaranteed to survive. The two fsyncs also run one after the other.

Calling `WriteFile` and then `attributes.Save` in sequence would fix the order in memory. It would still cost two serial flushes and still leave the renames unsynced. So I split `AtomicFile::Commit` into `Flush` (fsync and close, then record `flushed`) and `Rename`, which refuses to run unless the flush succeeded. `Commit` stays as Flush followed by Rename, so existing callers behave as before. I add a static `SyncDirectory` that opens the directory and fsyncs it, and it keeps errno intact across the close so callers can log it. On the store side, `KeyValueStore` gets a `Stage` that returns a written but uncommitted `AtomicFile`, or null when there is no path. `_save` is rebuilt on a shared `_stage` so the text format and the time stamp stay identical.

`WriteFile` and a new entry that also carries the attributes both go through one `_write_file`. After the image bytes are written, it stages the settings and flushes both files at once, the settings on a short-lived thread, so ext4-like filesystems can fold them into one journal commit. Then it renames the image first. Only when that succeeds, and the settings flush also succeeded, does it rename the settings and mark the attributes `Saved`. Last, it syncs the device directory and returns aErrIO if that fails.

The edge cases follow from that order. If the image write or flush fails, nothing is renamed, the settings temporary goes away, and `IsModified` stays true. `settingsErr` starts as aErrIO, so an unflushed settings file is never renamed. If the settings cannot be staged or renamed, for example because something else occupies the `.settings` name, I log under DEBUG_Attributes, keep the image and still return aErrNone. The thread captures by reference and is joined before anything reads `settingsErr`.

The download path probably needs to switch to the combined call. Since the image is no longer read back after storing, the firmware for the history can come from a `BirdFile` loaded from the downloaded bytes while validating them. That caller still needs a careful look.

The test should pin the ordering on the disk itself. I watch the device directory with inotify for IN_CLOSE_WRITE and IN_MOVED_TO. The two temporaries close together, so I sort the leading close events. The image must then take its name before `.settings` does. I cover three cases. In the normal one both files land. In the second, a file size limit of 4096 bytes refuses a 5000-byte image, giving aErrIO, only the image temporary closing, no rename, and attributes still modified. In the third, `.settings` is replaced by a directory, so the image is stored and aErrNone returned but the attributes stay unsaved. Each case also checks the directory listing, and the cases where `.settings` is not a directory check whether it contains LATEST_DOWNLOAD=12.bird.